The BYLINE macro comes from a user name that is looked up through the non-reentrant password database call. When two drawings expand macros at the same moment on different threads, both share one static record, and one can overwrite or tear the other's name. The result can be a wrong or garbled "Plan By:" line. I want the user-name lookup to be safe to run from several threads at once, with the same fallback behaviour as now. The rest of the file should also be reformatted to the project's usual style: include order, one statement per line, and aligned tables.

Right now CurrentUserName gets the effective uid with geteuid and passes it to getpwuid. If that returns a passwd pointer, it takes pw_gecos, cuts it at the first comma and uses that as the full name. Further down it probably falls back to pw_name or something similar. The record getpwuid returns sits in storage owned by libc and shared by every caller. ExpandMacros can run for two drawings on two threads at once, and each goes through this function for BYLINE. So one thread's lookup can overwrite the buffer while the other is still copying pw_gecos into a std::string. That is a plain data race on static memory, and it fits the symptom of a garbled or wrong by-line.

The fix that stays closest to the current structure is getpwuid_r. I give it a passwd on the stack and a buffer it can write the strings into. It reports the result through an out-pointer, so the rest of the function can keep using pw exactly as it does now. I treat the lookup as successful only when the return value is zero and pw is non-null. getpwuid_r returns zero with a null result when no entry exists, so checking only the return code would dereference null. Any other outcome, including an error return, goes down the same path the old code took when getpwuid returned null. I don't need to change the fallback logic.

For the buffer I use a std::vector<char> of 16384 bytes, which needs the <vector> include. I considered sizing it from sysconf(_SC_GETPW_R_SIZE_MAX). That value may be -1 or too small on some systems, so a fixed generous size is simpler. If a gecos field ever went past it, the call would return ERANGE, and we would quietly drop to the fallback rather than crash. I could retry with a doubled buffer, but a user record that large is not realistic here. I keep the buffer on the heap rather than making it a large stack array so it stays friendly to the stack size of worker threads. I'll put a short comment at the call explaining why the reentrant version matters, so nobody "simplifies" it back later.

A mutex around the getpwuid call would also work. The trouble is that any other code in the process calling getpwuid, such as Qt or another library, would still race against it. The reentrant call avoids that because it doesn't touch the shared record at all.

Along with this I'm running the file through the formatter. The system headers pwd.h and unistd.h go ahead of the Qt headers, with vector after them. The column alignment of the kMacros table gets tightened. Latin1 becomes a multi-line body. The if/else chain in ExpandMacros puts each replacement on its own indented line. None of that changes behaviour: the same words map to the same replacement strings.

For testing, I want a check that CurrentUserName returns the same non-empty string as before for the running user. Then a stress test that calls ExpandMacros with BYLINE from several threads at once and asserts every result equals "Plan By: " plus the expected name. That would be most useful under a thread sanitizer, where the old code should be flagged. The existing macro-expansion tests should pass unchanged, which confirms the reformatting kept every replacement as it was.